The test that checks a cached getter allocates nothing while the log is closed carries its own replacement of global operator new and delete, with its own thread-local counter. The benchmarks already count allocations the same way through a shared helper, but that helper sits under the benchmark code and its namespace says it is for benchmarks. I want one allocation counter that tests and benchmarks both use, so this test stops defining its own allocator and the two can't drift apart.

Right now this test file defines a thread_local std::size_t allocations in an anonymous namespace. It also replaces the global operator new, which counts and then calls malloc, and operator delete, both the plain and the sized forms. The test reads that counter before and after 100 get_Enabled("CH1") calls and expects the delta to be 0. It reads it again around one call with the log open and expects the delta to be above 0. The benchmark side already has AllocationCount.h, which declares qarn::bench::Allocations() returning std::int64_t. Its source file does the same counting and operator replacement. So the program has two copies of the same trick, and the only shared one is named for benchmarks.

I'm moving the shared header and source into the support area, next to PollCounter and SocketCallCounter, and renaming the namespace to qarn::test. The benchmark then includes support/AllocationCount.h and calls qarn::test::Allocations(). This test drops its own operator new and delete and the <cstdlib> and <new> includes, and calls the helper instead. The helper returns a signed int64_t, so the locals become std::int64_t and the comparisons use plain 0, not 0u. I could leave the copy here and just rename the bench one, but two replacements of global operator new cannot be linked into one binary. Keeping them apart also leaves the counting logic in two places.

The build has to link the moved source into this test's target. That still needs a look, since otherwise Allocations() has no definition and the test does not link. The counter is thread-local, so the test only sees allocations on its own thread. The assertions stay as they are: none with the log closed, at least one with it open.